A generator source written for version 1 of the plugin header no longer builds against the version 2 header. Its fill function takes a `uint32_t*`, but version 2 declares fill with a `void*` word array, so the initializer's pointer type no longer matches. Its descriptor also has no width, which leaves the new field zero. Plugin authors should be able to rebuild an old source unchanged against the new header and get a working 32-bit generator, just as already-built version 1 libraries keep loading. The header's documentation and example should say how to write fill for other widths.

Today the header's `rngplugin` declares `fill` as taking `void* words`, while `rngplugin_v1` keeps `uint32_t* words`. A version 1 source probably fills a `rngplugin` with a `uint32_t*` fill and no width. Against this header the function pointer type is wrong: that is an error in C++ and an incompatible-pointer diagnostic in C. `word_bits` is left out, so aggregate initialization makes it 0, which is not one of 8, 16, 32 or 64. So the "load and run unchanged" promise covers binaries but not sources, and the in-tree test plugin needs a wrapper, `xor128_fill_words`, just to put a 32-bit fill behind version 2.

Keeping `void*` and asking authors to wrap their fill would break the very sources I want to keep. Instead I make `fill` take `uint32_t*` in version 2 as well, and give a left-out width, 0, the meaning 32. A 32-bit source then compiles untouched. Generators of other widths cast the pointer to `uint8_t*`, `uint16_t*` or `uint64_t*`, which is fine because the array is aligned for the width. I rewrite the doc comment and the example's signature to say this, and note on `word_bits` and in the top comment that 0 means 32. The existing 16- and 64-bit sources already cast from `void*`, so they only need their parameter type changed. lcg32 and pcg32 can drop the cast and even the explicit 32.

Elsewhere, the loader no longer needs two fill types and a separate fill32 path, since both versions now share one signature. It still needs a look to make sure a version 2 descriptor with width 0 is accepted and reported as 32 rather than refused. Any other width outside the four allowed must still be refused. The test plugin can drop its wrapper and use `fill_ok` directly, and its build variants should change: 0 is now the good width and something like 12 is the one to refuse. The fuzzer's fill helpers collapse onto one template over the `uint32_t*` signature.

Tests should pin down three things. A version 2 descriptor with `word_bits` 0 loads and yields the same 32-bit stream a version 1 library would. A bogus width such as 12 is refused. Fills of 8-, 16- and 64-bit generators through the common signature still give the stream in little-endian word order, including into blocks not aligned for 64-bit words where they stand. The fuzzer's width check should expect 32 for version 1 or for a width of 0.